The send list editor always opens at the top of the table, no matter where the user last left the cursor in that list. The row and column stored with the list should come back when the editor opens, with that row scrolled to the top. The editor also gives no guidance on what a field or cell expects. A status bar should show the hint for the focused header field, and for a table cell the hint that fits that row's type and column, so users can fill in values without guessing ranges.

Each send list probably already keeps `editorRow` and `editorCol`, so the editor can remember where the user was. When the editor opens, though, the table comes up at its default position and nothing reads them back. `editorRow` looks 1-based: a stored 50 has to become table row 49, while the column matches the table's own constants such as `TfmSeLi::kColFun`. I restore both with `setCurrentCell`, then scroll so that row sits at the top, not just somewhere in view. That means `scrollTo` with a position-at-top hint rather than relying on `setCurrentCell`, which only makes the cell visible. A stored row of 0, or one past the row count, has to be clamped so opening never fails on an old or empty value.

For the hints I add a `QStatusBar` to the editor under a fixed object name, so tests can find it. Every header field and the table need to update it on focus-in. A per-widget event filter fits this better than hooking `currentCellChanged` alone, because moving between header fields never touches the table. The hint for a header field such as `sfAnzO` is a fixed translated text (`T(852)`). The hint for a table cell depends on the row's `typeId` and the current column: for type 3 in the data-2 column it reads "0-4095 value%; " followed by `T(814)` and a number. I still need to check where that per-type table lives and whether cursor moves inside a focused table should refresh the hint too.

The tests should pin down three things. First, the current row and column come from the stored values minus one for the row, and `rowAt(0)` equals the restored row. Second, a FocusIn event sent to a header field puts its exact hint in the status bar. Third, a FocusIn event sent to the table after choosing a cell shows the type-dependent text.